When two threads use the same reader link at once, for example the poll thread and an initialisation call, one thread can get the answer meant for the other. Each caller must receive only its own command's answer. Concurrent reconnects also need to be made one at a time.

Today Command builds the body and calls SyncSendCommand. It then hands back the pointer from GetSyncMsgData, which points into the link's shared answer buffer. Nothing ties the send to the read. A second thread can send its own command between one thread's send and its read, or while it is still decoding. That thread then decodes the other command's answer, or the buffer changes under it. I plan to make send-and-fetch one step under a per-object m_CallMutex and copy the answer into a caller-owned vector before the lock drops. I am not using a lock around each public command, because Command is the single choke point and the decoding can run outside the lock. SetPack stays outside the lock too. Every decoder that now takes a pointer and length has to switch to the vector.

A send failure still returns false. A null or empty answer gives an empty vector with true, so the decoders' length checks refuse it. Separately, m_tcpAddress and m_tcpPort are rewritten inside Connect, and the poll thread may reconnect while the user's thread does. So connections go under m_connectMutex, and the no-argument overload copies the address and port, and the address-only overload the port, under that lock first. The test runs GetReaderVersion on one thread and SetAisleType on another, 1000 times each on a shared link, and expects every call to succeed. A wrong-echo answer would make a count fall short.